On PostgreSQL, template statements are meant to run under the roles that database creation makes for each database and schema. Reads must not write, and writes may change only ledger and element rows. A database made before those roles existed still runs the statements as the login, with all of the login's rights, so that promise does not hold there. Such a database should refuse template statements. The error should tell the user to run `wexo-createdb <dsn> --roles`, and once the roles are added the statements should run again. Rows outside the allowed tables must stay untouched throughout.

Today a guarded statement goes through `RunGuarded(guard, params, callback)` with `Guard::Read` or `Guard::WriteRows`. The callback opens its own recordset on the connection, and the connection is expected to have switched to the looked-up role first. The test checks this with `current_user` inside the statement. When `GuardRoles` finds no roles, the code quietly falls back to the login. The test even asserts this: in the "made before them" case it expects the login for the reader, the writer and the LEA update alike. So on an old database the LEA update goes through.

Two things have to change. The first is that a missing role must mean refusal, not a fallback. The second is how the role is held. Switching the session's role and then running caller text leaves the statement able to act on the session itself. The related WriteBack cases show what that looks like: a dollar-quoted `$€$` quote mark ahead of a `commit; update LEA`, a `U&"set_config" UESCAPE` call resetting `role` to the login, and a `U&"pg_terminate_backend"` call against another session. A check on the text reads these differently from the server. I would rather let the server hold the boundary. That means running the text through functions owned by the reader and writer roles, such as `WEXO.wexo_guarded_write(text, text[])`, so the role is the function's and not the session's. That is why I split the API into `ReadGuarded(sql, params, callback)` and `ExecuteGuarded(writableTables, sql)`. The read callback now receives the text and params it should open, probably a call wrapping the original statement, instead of building its own. The write returns the changed row count as `std::optional<int>`.

Refusal has to be specific. If either the roles or the functions are absent, the connection records an error whose description contains `wexo-createdb <dsn> --roles`, using the DSN the connection opened. That is why the connection now keeps `dataSourceName`. A database where only the write function was dropped counts as unprepared too. It should refuse both reads and writes, since a partial set is no better than none. `AddGuardRoles` presumably has to create the functions as well as the roles, so that the "roles added" step brings everything back.

Whatever the statement does to session settings should not outlive it. The connection now records the driver's session settings at login and can put them back after a statement from outside. It resets everything, reapplies the driver's values, then reapplies its own: `standard_conforming_strings`, search path and timeout. That matters because the function call runs in the caller's session.

The test should pin down several things. In each state, `current_user` after the statements is still the login. A read reports the reader role. A write to USERGL filtered by `current_user = '<writer>'` changes exactly one row, which proves it ran as the writer. An update to LEA is refused. The test should also cover the database without the function, the database without roles, and the database after `AddGuardRoles`. In the refused states the first error should carry the `--roles` hint. At the end, LEA's `Name` should still be `Kept`, which shows no LEA update got through in any state.

The connection tests change alongside this. LEA updates and drops under `WriteRows` were expected to be refused only on SQLite; now they are refused on both engines. So those cases move into the shared list, and the test registers a guard over USERGL and LEA. Probably other callers of `RunGuarded` need moving to the new calls too, and I still need to look for them.